Several test suites each carry their own copy of "pump the Qt loop until a condition holds or a time limit passes". The peer tests use yet another helper on real time, and each suite defines its own outcome record for a finished job. We want one shared test-support way to run until a condition holds and one shared job-outcome record, so the copies stop drifting apart.

Right now the Qt job-runner header defines a template `runLoopUntil`. It returns at once if the condition already holds. Otherwise it spins a `QEventLoop`, polls the condition every 2 ms on a `QTimer`, and quits after `limit`. The scheduler test has its own near-copy that polls every 1 ms with a fixed 10000 ms cap. The peer call tests rely on `RealTimeLoop::runUntil` and keep their own `ConnectOutcome` struct. The header also pulls `JobOutcome` from `front/`, even though that type is not front-specific.

In this header I drop the local template and include a shared `support/RunUntil.h` and `support/JobOutcome.h` instead. `QtJobRunner::wait` then calls `runUntil` with the same lambda over `running.outcome->done` and the same limit. Callers in the Qt front-service tests that used `runLoopUntil` need renaming to `runUntil`. The shared helper should keep the early return and the "returns whether it holds" result that those `ASSERT_TRUE`s depend on. Tests should check that a condition already true returns immediately, and that an unmet condition returns false after the limit.